The JPEG reader tests check a shown error message by hand, field by field: there is exactly one message, its text, its owner, its caption and its icon type. The PNG tests repeat the same checks and drift from them, since one block checks the caption and another does not. Each test should instead state in one readable line that a given error was shown, with all those checks done the same way everywhere.

In the JPEG read test that covers a failed block allocation, I currently assert on messages.messages directly. I check a size of 1 and the text "Memory Allocation Error", a null owner, the caption "(null)" and MB_ICONERROR. The "Picture Too Large" case checks only the count and the text. The PNG read tests carry near copies of these lines with slightly different coverage. This is the same test-helper cleanup going on elsewhere, where record building and fuzz scratch handling move into shared utilities.

I mean to include a shared error_message_util.h and replace each block with EXPECT_TRUE(ShowedError(messages, text)). I am using EXPECT rather than ASSERT so that later checks in the block still run, such as the width and height text in r.text. The helper needs a look to confirm it still requires exactly one message with a null owner and the error icon. Otherwise the memory case would quietly lose coverage. It also needs a look for whether it compares the "(null)" caption, which only the JPEG memory case checks today. A failing helper should report what it actually found, so that the message stays useful.